Dropping a file onto the SubStation conversion window does not behave as users expect. If a SubStation script is dropped while SubRip is chosen for output, the window should recognise the file as a script from its content, select the script input option, and write a correct SubRip file. If SubStation is chosen for output, the save dialog should propose the dropped file's own name with a script extension. Without this, drag-and-drop converts the wrong way or suggests an unhelpful name.

The existing tests drive the window only through mouse clicks on the option buttons, for example the conversion to a script and back. Nothing checks what happens when a file arrives by drop. My guess is that the drop path trusts whichever input option is already selected instead of looking at the file, and that the save dialog's proposed name is not taken from the dropped file. I still need to look at the drop handler to confirm both. The fix I want is for the drop to sniff the content, switch `as1` on when a script is detected, and seed the dialog's file name from the dropped path with the extension of the chosen output format. Detecting by content is better than detecting by extension, because a script can be saved under any name.

The test has to pin down four things. First, after dropping `film.ass` with `sr2` selected, `as1` becomes checked. Second, the written `film.srt` matches the exact expected CRLF SubRip text. That text turns italics into `<i>`, keeps the `{\an8}` tag, and splits a two-line event across two lines. Third, after switching to `as2`, dropping `in.srt` makes the last dialog request propose `in.ass`, and not something like the previous output name. Fourth, the chosen `again.ass` starts with the byte-order mark followed by `[Script Info]` and CRLF. Putting both directions in one test shows that the detection does not stick in one mode.